The 3D scene code keeps its own global context for models, materials, vertex and index buffers and the camera, separate from the shared services registry. Setup and teardown have to reset both. The scene dependencies should live in the one services registry, so there is a single place to wire and reset them.

Today scene code such as Mesh, PathMesh, Frame, CameraFrame and MeshSequence reads its managers through GetSceneContext(). Textures and animations already come from GetServices(). Because of this split, every fixture has to handle two globals. SceneTest and the fuzzer both assign a fresh SceneContext{}, fill in its pointers, and then also call ResetServices() and set the texture fields. Forgetting one of the two resets would leak pointers between tests. I'm folding vertexBuffers, indexBuffers, materials, models and camera into the services struct, so ResetServices() clears everything in one call. I'm not keeping SceneContext as a thin alias, because that would leave two ways to reach the same thing.

Each call site changes only its accessor. The null checks stay as they are, so code still copes with managers that are absent. The GameAppScene test checks the new location. While the app is the current g_app, GetServices() must point at its model manager, material manager and vertex buffers. Once the app is destroyed, models must read back as null. That relies on teardown clearing the field, which I should confirm in the app's destructor.